The LAN service accepts the file part of an "upload" from any device and only afterwards checks that the sender is the station, so other devices can use up the uploads' budget. The station's own addresses are fixed at start, so an address gained later is missed. Any session holder can replace another slave's weigh-ins, and a slave can store without limit. Uploads should come only from the station, each session should speak for one slave, and weigh-ins per slave per competition should be capped.

Today Start fills stationAddresses_ with 127.0.0.1 plus whichever certificate names parse as IPv4 literals, and IsStationAddress checks against that list. That has two gaps. An interface address the station gets after start is never counted. And TakesFiles answers true for every "upload", so the server reads and keeps the file part before the sender is ever looked at. I'm dropping the stored list and the member. Instead, a free function checks 127.0.0.1 and then lists the interfaces with getifaddrs at each request, never doing a name lookup. TakesFiles calls it, so a stranger's file part is neither saved nor counted against MaxLanUploadsTotal.

UpdateFromSlave only asks sessions_.IsLive. Since every slave logs in with the same station password, one session can send under any slave's name. I'll have the session bind to the first slave it names and refuse any other. TLanStore gets a per-slave cap, passed in through a new options field so tests can set it low. A weigh-in sent again must still replace its row even when the slave is at the cap. Tests should cover this: an upload held open from another loopback address must not block the station's own upload, a session naming a second slave is refused, and a new weigh-in past the cap fails while a resend still goes through.